Today the polkit action for wiping free space as administrator points at the full purgewell command line, and its default `auth_admin_keep` lets one password cover later runs. That grants root to a tool that can delete arbitrary files, and any argument list gets through. Instead, the action should name a program that does only the free-space wipe and asks for the password every time. Corvane must still find that program after install and from the Debian package. For the user, the wipe should behave as `purgewell --free-space` does: it reacts to signals and a closed input pipe, and it reports held-back space and the trace summary the same way.

The free-space path in main works like this. It calls control.ClearFreeSpace(path, passes), then asks HeldBackBytes(). If anything was held back, it prints to stderr that the file system held back so many KiB that were not overwritten. In trace mode it also prints one JSON line with freeSpace, ok and heldBackBytes, and flushes stdout. Cancellation goes through the SignalWatch class, which is local to this file. It blocks SIGINT, SIGTERM and SIGHUP in its constructor so later threads inherit the mask. A thread waits on them with sigtimedwait in 100 ms slices. Optionally it also polls an input descriptor and treats its end or a failed read as SIGINT, and then it calls CancelCurrentOperation.

A separate privileged program that only wipes free space needs exactly these two pieces. It needs the watch because it runs as root under pkexec, so Corvane, running as the user, cannot signal it and can only close the pipe. The input-end-as-SIGINT rule exists for that case. It also needs the same held-back warning and trace line, because Corvane reads the result the same way whichever binary produced it. If I copy both blocks into a second main, the two will drift apart. So I'll move SignalWatch into its own header and source under purgewell::cli, and the free-space step into a function WipeFreeSpace(control, path, passes, trace) that returns ok. Then both programs link the same code.

I could have kept one binary and pinned arguments with exec.argv, or had the helper exec purgewell --free-space. The first still points polkit at a program that can do everything. The second puts a general-purpose tool back behind the password. A small dedicated program keeps what root can do narrow. The install test now also asserts that the policy contains neither `_keep` nor `exec.argv`.

Moving the code has some ordering details to get right. The SignalWatch constructor must still run before the PlainExecutor or the control starts any thread. The declaration keeps its place and its comment, and only gains the namespace. After the move, poll.h and pthread.h are no longer needed here. I should check whether <thread> and <atomic> are still used elsewhere in this file before I drop them too. In WipeFreeSpace, the held-back message must keep its wording and the KiB division, and the JSON line must still use JsonString for the path and the ok flag as given. The flush must stay, or a reader on a pipe may miss the summary when the program ends. The Quoted and JsonString helpers have to be reachable from the new source, probably through their existing cli header.

Other parts of the project change too. The build needs to produce the helper into the private library directory with a runpath that finds its libraries. The polkit policy template must name that path, and its allow_active becomes plain auth_admin. Corvane's lookup, AdministratorProgram, has to resolve the helper from the bin directory. The Debian packaging has to ship it under /usr plus the private libdir.

The install test should pin down several things. The policy's exec.path is the installed helper, both in a prefix install and in the lintian-checked package root. AdministratorProgram returns that same path. Running the helper with no arguments exits with status 2, which shows its libraries load. The policy has no `_keep` and no `exec.argv`. Separately, I'd like a test that purgewell --free-space still prints the held-back warning and the trace JSON line unchanged. That shows the refactor kept the CLI output intact.